The diagnostics controller tests cover the report drag icon in two separate tests that overlap heavily. One checks that only the icon registered with the controller gets report bytes. The other checks that a drop delivers the newest report at the moment of dropping, and that a failed drop leaves an earlier dropped file untouched. Both set up the same report folder, controller and icon. I want one test that covers all of this behaviour, with no loss of coverage, so the suite is shorter and easier to read.

Today `onlyTheOwnReportIconGetsBytes` writes a single `r.zip` and builds a controller and two `DraggableFileImageView` instances. It checks that `fileDataForDraggableFileImageView` returns nothing before `setDraggableFileView`. After that call it returns the file's bytes for the registered icon and nothing for the other icon or for `nullptr`. The second test, `theReportIsReadAtTheMomentOfTheDrop`, registers and configures an icon on `first.zip` and writes a newer `second.zip`. It drops, expects `first.zip` in the drop folder to contain "second report", removes both reports, and expects the next drop to fail while the already dropped file keeps its content. The setup is almost the same in both, so I fold them into one test.

In the merged test I keep the drop scenario as the backbone and add a second view, `other`. I assert that the icon gets no data before registration. After `setDraggableFileView` and `configureWithFileIcon`, I assert that `other` and `nullptr` still get nothing. Placing those negative checks after configuration makes them a little stronger than before: configuring the own icon with the controller must not make a foreign view eligible. I drop the positive check that compares `fileDataForDraggableFileImageView(&own)` to literal bytes. The drop, which has to produce "second report", exercises the same path end to end. It also covers the case the old test could not, where the newest report differs from the one the icon was configured with.

While I am in there I tidy the local names. The separate `dropped` path string goes away, and the `QFile` itself becomes `dropped`, because it is opened twice: once after the successful drop and once after the failed one. The file has to be closed between the two opens, and that stays. Removing the reports uses `QFile::remove` on both names inside one `QVERIFY`. That is fine, because the test would fail anyway if either removal failed.

The merged test should pin down four things. No bytes are given before the icon is registered. No bytes go to an unrelated view or a null view. The drop writes the newest report under the configured file name. When no reports remain, the drop returns false and does not overwrite what is already in the destination. No production code needs to change. The helpers `writeFile`, `reportFolder` and `vt_reportArtwork` stay in use as they are.